Glow shapes can be drawn wrong, or the renderer can misbehave, when a glow piece is nearly level. Its row span then reaches far beyond the layer, and converting those bounds to int overflows. Every glow shape should fill correctly regardless of a piece's angle.

In fillGlowShapes, each row gets a span from rowSpan. I turn s.from and s.to into pixel columns by taking ceil or floor, subtracting corner.x(), casting to int, and only after that clamping to 0 and w - 1. When a piece is nearly level, the span's ends can be huge or infinite. Casting such a double to int is undefined behaviour, so x0 and x1 can come out as garbage before the clamp runs, and fill_n may then write the wrong run. The fix is to clamp in double, against 0.0 and w - 1.0, and cast only after that, so the value being cast always lies inside the layer. The existing x0 > x1 check still skips empty rows.

The same problem exists in strokeByHand for nearly upright strokes. I handle it the same way there, clamping both the row range and the column range in double before casting. A NaN span would probably need a separate look. A test should fill a piece that is almost horizontal and check that each row's run stays within [0, w-1] and covers the expected pixels.